When wrapped text is laid out, closing punctuation such as the Chinese comma or full stop can land at the start of a new line, separated from the character before it. That looks wrong to East Asian readers. A line break should never put closing punctuation first on a line; it should stay with the character it follows.

Tokenize cuts the text into units that the wrapper never splits: a word with its trailing spaces, a newline, or a single wide character as identified by IsWide. Each wide character becomes its own token, so closing punctuation is a separate token too. The wrapper is free to break before it, and that is the cause. I could add a "no line start" rule in the wrapping loop. It is simpler to keep the rule inside Tokenize, since its contract is already "tokens that may not be split." So when a wide character is closing punctuation, I append it to the previous token instead of starting a new one. I'll keep the set of characters as a short literal list in a small IsClosingPunctuation helper, searched through std::wstring_view.

Edge cases: punctuation at the very start of the text, or right after a newline token, has nothing to join. It stays a token of its own. I also only join when no word is pending in current, so the existing flush order is left alone. A test should check that "字，" forms one token with the comma joined to the character. It should check that a run of closing marks all stay with the preceding character. It should also check that a leading comma, or one directly after a newline, remains a standalone token.